On the GTK backend, windows with our own title bar come out the wrong size. A window asked for a given content size opens taller than requested. A later size change grows it again by the title bar. Reading the inner size back gives less than what was set, so the two calls don't round-trip. The minimum size isn't reliably kept either, since the frame isn't known until the window is shown. Sizes should mean the web content's size, consistently and at any scale. Separately, each page's bridge calls need to identify the page they come from, and a pop-up should count as its opener's page.

Right now `build` treats every size as a whole-window size. It adds `header_height` to the minimum and maximum geometry hints. It also adds it to the default height whenever a width is given. `inner_size` then subtracts the header's height from `gtk_window_get_size`, using the allocated height once the header is realized and the preferred height before that. `set_size` adds the header's preferred height before calling `gtk_window_resize` or its unrealized counterpart. That would all be consistent if GTK measured the whole window. With client-side decorations, though, `gtk_window_set_default_size`, `gtk_window_resize` and `gtk_window_get_size` deal in the content's size, and GTK adds the title bar itself. So the header is counted twice on the way in and subtracted once too often on the way out. That double counting is the oversized window and the failed round-trip.

The fix is to stop adjusting. `build` passes `c.width` and `c.height` straight to the default size. `set_size` only converts device pixels to logical ones by dividing by the scale factor. `inner_size` only multiplies by it. The three then agree with each other because they all use GTK's own notion of content size.

Geometry hints are different: they do count the whole window. The maximum keeps adding `header_height`, and the unset axis stays at `G_MAXSHORT`. The frame's border is only known once the window is shown, so that bound still can't include it. I'll note that in a comment rather than pretend it's exact.

For the minimum I'd rather not use hints at all. A size request on the web view itself states the minimum inner size directly. GTK then keeps the window at least that plus whatever title bar and frame it ends up having, at any scale. An unset axis gets -1, which GTK reads as no request for that dimension, so setting only `min_width` still works. The request has to come after `view_` is decided. That covers both a freshly built view and one handed over from a pending pop-up, so it goes after `core_->view` is assigned and before the view is added to the window.

The bridge change rides along. `new_content_manager` now takes the page key that the bridge script embeds in its calls. A freshly built view gets a key from `new_page_key()`, and `attach_page_key` records it on the view so it can be read back later. In `on_create` the engine runs the opener's scripts in the related view too. Giving the pop-up a new key would leave it with two bridges that disagree, so the pop-up reuses the opener's key via `page_key_of(view)` and attaches it to the new view. That needs includes for the IPC caller header and the GTK bridge header in this file. The responder and scheme side that reads the key lives elsewhere, and I'll still need to check that it matches requests against the view's attached key.

Tests should pin down several things. `set_size(w, h)` followed by `inner_size()` returns `w` and `h` at scale 1 and at scale 2, give or take integer division. A built window's inner size equals the requested width and height, with or without decorations. Setting only one minimum constrains only that axis, and the window can't shrink below it. The maximum still caps the window. On the bridge side, a pop-up's view reports the same page key as its opener, and a view that was never given a key yields an empty one.